The About box does not show Kestrane's own icon. It falls back to whatever window icon the application has, or to a generic computer icon. Its picture box is a twips-sized area rather than exactly 32 by 32 pixels, so the image is not fitted to it. The program also has no icon and no desktop association of its own. The About box should show the program's icon whole at 32 by 32, and the same icon should serve as the window and task bar icon.

Today frmAbout fills picIcon from QApplication::windowIcon(). If that is null, it uses the style's SP_ComputerIcon. The application probably never sets a window icon, so the About box most likely always shows the generic computer picture. The label's geometry comes from TwipsRect(tw, 120, 120, 384, 384). Its pixel size therefore depends on the twips scale and need not match the 32 by 32 pixmap placed in it. The real need is a program icon that is compiled in at every size the desktop installs: 16, 22, 24, 32, 48, 64, 128 and 256.

I'll add one accessor for that icon and use it in two places. main sets it as the application window icon and sets the desktop file name, which ties the windows to the installed desktop entry. The About box takes its 32 pixel pixmap from the same accessor. The picture box keeps its twips position, but its size becomes exactly 32 by 32 pixels. Reading the icon back from windowIcon() would still work, but it couples the dialog to whatever main happened to do.

The tests should pin down three things. The icon has all the listed sizes. The label's pixmap matches the icon's 32 pixel pixmap image for image, with a device-independent size of 32 by 32. The label itself is 32 by 32, so nothing is cut off.